The application class does too much around the agents' folder. Taking its lock off the main loop, waiting and retrying while another copy holds it, giving up after a deadline, and not acting once the quit has stopped the agents side are all kept inline in the app, spread over several methods, a timer, a deadline and a "stopped" flag. This is hard to follow and cannot be tested on its own. I want that claim to be a self-contained piece that the app starts and that hands back the lock and the folder's state. If the app goes away first, the claim should simply never report back.

Right now `takeAgentsFolder` installs an agents side without the folder and spawns `claimAgentsFolder` on `agentsTasks_`. That coroutine opens and locks `agentsLockFile_` in the background and reads `AgentsState` unless the lock is held elsewhere. When the folder is held elsewhere, it logs, sets `agentsFolderWaitEnds_` to `kAgentsFolderWait` (60 s) ahead, and starts `agentsFolderRetry_` every 250 ms to call `retryAgentsFolder`. `adoptAgentsFolder` then picks the folder up. The `agentsStopped_` flag keeps a late result from reviving the agents side after the quit. That is four members and three methods of state machine inside the app, which is coupled to a timer the app must order carefully.

I want to move all of it into its own class. The class is built with the lock file path and a callback that receives a `FileLock` and an `AgentsState`. The app's callback only moves the lock into `agentsFolderLock_` and calls `useAgentsFolder`. The claim holds itself weakly across its background work and retry waits, and it calls back only from the main loop. Because of that, destroying it is enough to cancel, so `agentsStopped_` goes away. The wait and retry constants, the log message and the `retryAgentsFolder` and `adoptAgentsFolder` methods leave the app along with it. I still need to make sure the case where the lock is unavailable or cannot be taken at all keeps running with the agents side, as the old code did.

Declaration order matters. The claim sits after `services_` and `delegate_` and just before `agentsTasks_`, so it is destroyed before everything declared above it, including `agentsFolderLock_` and the agents model its callback touches. I need to check that `takeAgentsFolder` now starts the claim instead of spawning the coroutine. I also need to check that the includes for chrono, filesystem and timer are really no longer needed here.

Tests should cover four cases. A free folder calls back once with a taken lock and the loaded state. A folder held by another lock calls back once that lock is released within the deadline. Past the deadline there is no callback. Destroying the claim while it is in the background or waiting to retry never calls back.